Turning a caret byte offset into a character index, and back, in the sticker label's text view walks the text one character at a time. That is probably very slow on long label text. It should take one pass over the text, and grapheme clusters should still be counted as single characters.

Today `characterIndexOf` and `offsetOfCharacter` in the label view call `nextCharacterOffset` in a loop. `shouldChangeText` also calls `characterCount`, which runs that walk again. Each step probably sanitizes the text, converts it to UTF-16 and runs a grapheme finder, so the cost per step grows with the text, and the whole walk is quadratic. I will add a `characterBoundaries` helper next to the caret moves. It runs `QTextBoundaryFinder` once and maps each UTF-16 boundary back to a UTF-8 offset. It clamps each offset to `utf8.size()` and makes sure the list ends at the length. An empty text gives just {0}.

The index lookup then becomes `upper_bound - 1`, and the offset lookup becomes a bounds-checked indexing. In `shouldChangeText`, the check `next <= characterCount` becomes `selectionStart < before.size()`, so a place is remembered only when the caret is not at the end. That avoids a second pass. Tests should pin down the boundaries around each sample cluster and the empty case.